The xls writer decides on its own how text typed into a cell becomes a blank, a number, or a string: empty means blank, a leading apostrophe forces text, and anything else that parses fully as a finite number is stored as a number. That rule should be shared, not private to this backend. Then every workbook format reads the same input the same way, and a later change to the rule applies everywhere at once.

Today SheetCells::setText classifies its input inline. Empty text clears the cell to Blank, dropping an SST reference if the cell held a shared-string label. A leading apostrophe is stripped and the rest stored as a string. Otherwise std::from_chars must consume the whole input and give a finite value for it to count as a number. Whatever is not a number is interned before any cell is touched, because strings.intern may refuse. I want the classification to come from one shared place, workbook/cell_input.h, so I call CellInput::of(text) and branch on its kind. The string path then uses input.text and the number path input.number. The reference counting, the insert, and the intern-before-mutate order stay as they are, and <charconv> and <cmath> are no longer needed here. The xls sheet adapter is also moving onto a shared SheetView template over a small BookCells struct, which fits the same goal of sharing behaviour between backends.

The risk is drift in edge cases. The shared parser needs a check that it matches the old rule. A lone apostrophe is non-empty and gives an empty string, not a blank. "inf" and "nan" parse but are not finite, so they stay text. Leading '+', whitespace and trailing junk are not accepted by from_chars as used here, so they are text too. A test should pin each of these cases, plus blank-over-label reference counting and numbers replacing labels.